The matrix helpers in this file are still wrapped for a narrower line width than the one the project now formats to. Running the formatter over the file rewraps several function signatures and one expression. That leaves noise in unrelated edits and keeps a formatting check from coming out clean. I want this file brought into line with the current formatter settings, as the sibling vector, quaternion, geometry, image and test sources are being. The code's behaviour must not change at all. Afterwards, running the formatter on the file should produce no changes.

The file holds the D3DX matrix routines: `D3DXMatrixMultiply`, the off-centre perspective and orthographic projections for both handednesses, and `D3DXMatrixDecompose`, among others. Several of their signatures break after the fifth or sixth parameter and put `zn, zf` or `zf` alone on a continuation line. The element expression inside `D3DXMatrixMultiply` is also split after its third product term. That wrapping fits a narrower column limit than the one the formatter now applies, which is probably 120 columns. Under the current settings, most of these signatures fit on one line or break at a later parameter.

The cause is plainly the configuration, not the code. Once the column limit is wider, any edit that runs the formatter over this file rewrites these lines too, and the real change gets buried. The fix is to run the formatter over the file and accept what it produces, so the source matches the tool's output exactly.

I could hand-edit only the lines I happen to touch, or keep a narrower local style. Either way the file would keep drifting from what the tool produces, and the next person would meet the same churn. Reflowing to the tool's output, across this file and its sibling sources in the same pass, is the only option that stays stable.

Some results look odd but are what the formatter produces, so I keep them. In `D3DXMatrixMultiply` the sum no longer fits after `r.m[i][j] =` at the wider limit, so it moves to its own continuation line rather than breaking mid-expression. `D3DXMatrixOrthoOffCenterLH` and `D3DXMatrixOrthoOffCenterRH` now fit entirely on one line. The perspective variants and `D3DXMatrixDecompose` still need two lines, but break later. Hand-tuning any of these would only be undone by the next formatter run.

The main risk is an accidental semantic change. I make sure no token moves: the four products in the multiply are summed in the same left-to-right order, so the floating-point rounding is unchanged. Parameter names and order in every projection signature stay the same, and so does the `ZKAPI` linkage marker on each. The function bodies, including the `Zero()` and `Identity()` starts and the `_33` fix-up in the right-handed ortho, are untouched. The same goes for the sibling sources. There `D3DXVec3Dot` collapses to one line, the quaternion multiply's trailing comment is re-aligned, and the image-loading lambda in `D3DXGetImageInfoFromFileInMemory` folds onto one line. In the tests, a few braced case initialisers are now laid out one element per line, and the trailing comments in the float-to-half table are aligned to a common column. Those comments matter because they document the rounding cases, and they survive verbatim.

Nothing new needs a dedicated test. The existing matrix, quaternion, geometry and half-float tests should keep passing unchanged, since no computation moves. The property worth pinning down is that running the formatter over these files afterwards is a no-op. A formatting check in the build, if the project wires one up, should enforce that; otherwise I confirm it once locally after reformatting.